Opening the information panel for a TFMX file freezes the player for seconds. The information comes with every song's length, and a long song has to be rendered through before its length is known, so nothing appears until all of them are measured. The panel should list the file's songs at once and fill in each song's length as soon as it is found, without disturbing the song that is playing. Lengths already known, for the playing file or for the file shown last, should appear straight away.

Today `fromTfmx` uses the player's TFMX engine, or a temporary one it creates, and calls `loadInformationAtPath`. That call waits for every song's length. The waiting happens wherever the panel is filled, so the stall is seen directly. The engine now has a non-blocking `loadInformationAtPath`. It returns the songs with the lengths known so far and finds the rest on a finder thread of its own. It also has `readInformationAtPath`, which finds nothing, and `knownLengthsAtPath`. When `player.tfmx` exists I call the non-blocking load. When there is no player engine I use `readInformationAtPath` on a throwaway instance. Starting a finder there makes no sense, because the instance's destructor would stop and join that thread right away.

The panel still has to pick the lengths up later, so I add `takeFoundTfmxLengths`. It returns false unless the panel shows a TFMX file (`infoimage` is "tfmx.icns") and there is a player engine. Otherwise it asks `knownLengthsAtPath(panel.path)` and updates each `InfoSubSongRow` by `SongNumberInFile`. It sets `Length` and `End` as `max(0, Length - 1)` so that a zero length cannot go negative. Rows that already match are skipped, and the return value says whether anything changed, so the caller can redraw only then. The information note fires on the finder thread, so the hookup elsewhere should probably just signal the UI thread to call this, not touch the panel itself. That wiring still needs a look. This file also needs `<map>` and `<memory>`.

A test should pin down several things. The songs come back at once with length 0. The note fires once per song for that path. `knownLengthsAtPath` and `readInformationAtPath` then report the measured length. The playing song's own length stays untouched.